When an update check or download fails, the message only says "Bağlantı Hatası!", with no hint of which server was contacted or why it failed, so users and support cannot diagnose it. The install confirmation also does not warn that other open copies of the program in the same session will be closed. Both messages should carry this information.

Today the update window's check and download paths, and the login-time check, catch update::ConnectionError and show the fixed kConnectionErrorText. The exception's own message and the URL are thrown away. The install prompt is the fixed kInstallQuestion. I'll declare two helpers in this header next to those constants, connectionErrorText(url, reason) and installQuestion(copies), and keep the constants themselves, because tests and any other callers still compare against them.

For the server I want scheme, host and port only. Stripping user info, path, query and fragment keeps credentials and file names out of the dialog. If the URL doesn't parse or has no host, I fall back to the raw string rather than showing nothing. An empty reason adds no blank line. The callers need the URL outside the try block, so in both window paths it gets declared before the try; the login path builds it from url + fileName. The copy count comes from process::OtherCopiesInSession() + 1. The texts go one item per line, which lets tests check the first line against kConnectionErrorText and the second for the server prefix on loopback, and expect installQuestion(1) where they expected kInstallQuestion.